When some recipients are refused, the mailer gives no way to learn which ones or why. Today a caller decides "sent" by checking whether Response() starts with "250", and a positive reply left from an earlier step can look like a delivery. When every recipient is refused, DATA is still sent. Addresses that are not printable ASCII are sent raw, the EHLO name is whatever the host calls itself, and no limit covers a whole Run. Callers need a clear Delivered() answer, the refusals through RefusedRecipients(), and one bound on the total wait.

Today Run sends every recipient in a loop inside TryHost. If a RCPT TO cannot be sent, reply_ becomes "554 Transaction failed" and the loop goes on. If the answer cannot be read, reply_ keeps whatever it held before. Either way DATA follows. The refusals are lost, and only the last answer survives in reply_. The only signal callers get is the reply text, so a stray "250" from MAIL FROM or RCPT can read as success. Waits are bounded one by one: each reply has its own timeout, QUIT waits the full replyMs, and nothing caps the sum across the MX lookup and every host tried.

I am moving the recipient step into SendRecipients and running each RCPT through Exchange, the same helper the other commands use. Exchange already ends the attempt when a send or read fails, and that behaviour is what I want here. A late answer would otherwise be taken as the reply to the next command. I could keep the old loop and only record refusals, but then the dialogue could fall out of step with the server. Each non-2xx answer goes into refused_ with the server's text. If every recipient is refused, I stop before DATA, put the first refusal in reply_ (later ones tend to repeat it), send QUIT, and move to the next host. refused_ is cleared at the start of each host attempt, so the list describes only the server that was last tried.

Delivery becomes explicit. delivered_ is set only after the server accepts the data. At the end of Run, if nothing was delivered but reply_ is still positive, I wrap it in a 554 text that keeps the last reply. That makes "Response() starts with 2" agree with Delivered(). Run resets delivered_ and refused_ up front so an object that is run again does not report an old result.

For timing, Run builds one SmtpDeadline from wholeMailMs before the host list and passes it to the MX lookup (LookUpExchangers) and to each SmtpConnection. The host loop breaks once the deadline has passed. QUIT gets its own short quitMs wait, since nothing depends on its answer. For the greeting name I fetch LocalCanonicalName once per Run. GreetingName strips one trailing dot and uses the name only if it still contains a dot and passes dns_mx::IsValidQueryName. Otherwise it falls back to the connection's local IPv4 address as a bracketed literal, and only when that address is 0 does it use "localhost". FindUnsafeHeaderText also refuses any sender or recipient address with a byte outside 32–126, so tabs and UTF-8 are caught before a connection is opened.

Other pieces have to follow. The header needs Delivered(), RefusedRecipients() with a Refusal type, the new SmtpTimeouts fields and the updated usage comment. SmtpConnection has to accept a deadline and report LocalAddress(). GetHostAddresses should forward to LookUpExchangers. I still need to check platform::LocalCanonicalName, Ipv4Text and SmtpDeadline's Passed and Limit.

The tests should refuse each of To, Cc and Bcc in turn. Each case should show the mail still delivered, Delivered() true, the envelope holding the other two, and exactly one refusal carrying the server's "550 5.1.1 No such user here". Refused data should give Delivered() false. The local-refusal cases should cover a non-ASCII recipient, a non-ASCII sender and a trailing tab, each rejected with the plain-ASCII text and nothing sent. It would also help to test that all recipients refused means no DATA, that a stalled server is cut off at wholeMailMs, and which EHLO name is chosen.